The headless test renderer records only sprites, colours and texture loads and deletions. Text, text shadows, lines, coloured triangles and depth changes are thrown away, and asking for the text-shadow offset returns nothing. So tests cannot check what text the game draws, where, in what colour or with what shadow, nor any line or flat-shaded triangle it draws. Tests that drive several frames also have no simple way to clear what was recorded between frames. The renderer should keep these calls in the same inspectable way it already keeps sprites.

Right now the fake renderer keeps public vectors for sprites, the SetColour history, texture loads and deleted labels, plus the current colour, shadow colour and texture. DrawText and DrawTextShadow have empty bodies, as do SetTextShadowOffset, SetDepth, DrawLines and DrawColouredTriangles. GetTextShadowOffset never writes to its out-parameters, so a caller that reads the offset back gets whatever its variables held before. Anything the game draws through these calls cannot be seen by a test. That is the gap: text layout, shadowed labels, line overlays and filled shapes cannot be asserted on at all.

I'll follow the pattern the file already uses, which is plain public vectors that tests read directly. I'll add a Text record holding the string, font pointer, position, the current colour and a shadow flag. The shadow colour and offset in effect at draw time get snapshotted into each record, so a test can check what a label looked like without replaying the order of state calls. Both DrawText and DrawTextShadow fill the same vector, and the flag tells them apart. I don't want two separate vectors, because that would lose the relative order of plain and shadowed text. The bitmap-font variants stay no-ops for now.

The shadow offset becomes real state, held as shadowDX and shadowDY. SetTextShadowOffset stores it and also appends it to a history. GetTextShadowOffset writes it back, guarding each pointer against null. SetDepth simply appends to a depths history, which mirrors how colours works. Lines and triangles need more thought about their counts. For DrawLines I treat count as the number of segments in list mode, reading points[2*i] and points[2*i+1], and I record the current colour beside each pair. Strip mode is skipped. That count convention is my reading of the interface and probably matches the real renderer, but it still needs a look there, since otherwise the fake would read past the array. For DrawColouredTriangles I take count as a triangle count and copy 3*count vertices, but only when no index buffer is given. The indexed form and strip lines are left out on purpose, so that the fake never has to guess at a layout.

A Text record stores a std::wstring copy, because the caller's pointer may not outlive the call, and a null text becomes an empty string. Lines are stored as std::array of two Vertex2D, so I need to include array.

Reset clears the per-frame records: sprites, colours, texts, lines, lineColours, triangles, shadow offsets and depths. It leaves loads and deleted alone, because those describe texture lifetime across frames, not one frame's drawing. It also leaves the current colour, texture, shadow colour and offset untouched, since a real renderer keeps that state between frames too. The file header comment should say what is now recorded.

Tests should pin down a few things. DrawTextShadow should record the shadow flag together with the colour and offset set beforehand. GetTextShadowOffset should return what was last set and should accept null pointers. A list-mode DrawLines with a count of two should yield two pairs, each with the current colour, and a strip call should yield nothing. A non-indexed DrawColouredTriangles with a count of one should yield three vertices. Reset should empty the per-frame vectors but keep the loads and the current state.